The export, search and store benchmarks each repeat the same setup: make a scratch folder under an optional parent folder or the temporary folder, create an empty diary there, key a cipher, install it as EntryCipher and fill ten years of days. The copies can drift apart. I want this setup defined once and shared by every benchmark, with the same behaviour each one has now.

Each main currently builds a QTemporaryDir from argv[1] or QDir::tempPath() plus "<bench>-XXXXXX". On failure it prints "cannot make a scratch folder" and returns 1. It then derives the folder with a trailing slash, builds the database path from DatabaseFileName, calls CreateEmptyDiary, generates the key from DiaryKeyText(), points EntryCipher at a local TQbBlowfish and calls FillTenYearDiary. I plan to move all of this into a bench::ScratchDiary object next to FillTenYearDiary. It will own the temporary directory, the folder, the database path, the cipher and the keys. A free function returning a struct would not work: the temporary directory has to outlive the benchmark, and EntryCipher points at the cipher, so the object must not move. I will delete copying. I will also declare scratch_ first so it is built before the others and destroyed after them.

The constructor cannot return 1, so I will throw std::runtime_error with the same message. An uncaught exception ends the program with a different exit status, so the mains probably still need a check. The header now needs the full TQbBlowfish type and QTemporaryDir. store_bench prints the scratch path, so I will expose path(). A good test is that each benchmark still creates its folder under the given parent and fills the same diary.